Tests that launch a child copy of the test program cannot prepare that child before it starts. For example, a test cannot put the child in its own namespace or mount a small tmpfs as a nearly full card. Tests need a way to run a small preparation step in the child before it starts, and to have the child end with a chosen exit code when that step fails. Without it, the full-card transfer scenario cannot be checked on a real small file system.

Today ChildProcess builds argv and envp before the fork. In the child it only redirects output to OutputFile and then calls execve, falling back to _exit(127). ChildTest forwards the test name, Env and OutputFile and nothing else. There is no point where a caller can act inside the child before exec. That step is what the small tmpfs card needs, probably through a helper that unshares and mounts. I am adding an optional TSetup callable, a std::function<int()> that defaults to nullptr. The child runs it after the dup2 calls and before execve. A non-zero result becomes the child's exit code through _exit, so the parent can tell a failed setup, such as a mount the system refuses, apart from a failed exec.

The child is a copy of a threaded process, so the setup must do only plain system calls on data made before the fork. The header comment has to say so. Since Folder comes before Setup in the parameter list, ChildTest passes an empty std::string for Folder to reach Setup. A test should check three things. A setup returning non-zero gives that exit code. A setup returning zero lets the program run normally. A null setup behaves exactly as before.